The document class and the feature loader live in folders that no longer match what they are. The height table also sits under generate even though layout code uses it. On top of that, callers reach straight into the document's m_features and m_e00 members. The document code and its loader should sit together, and callers should use the document's accessors, so the document can control how its features are added and read.

Right now this generate command pulls in dem/GridwrightDoc.h, features/FeatureLoader.h and generate/HeightTable.h. It reads doc.m_features directly in two places. One is WarnAboutCoverage, which checks whether any point feature matches a label rule. The other is RunGenerateCommand, where the feature list decides the default for options.tdf. Those paths and raw member reads tie every caller to the current layout of CGridwrightDoc. The same pattern turns up in the TDF writer, the objectives writer, the coverage counter, the tests and the e00 bench.

I'm moving the document and the loader under document/ and the height table under layout/. The document gets a features() accessor, an e00() accessor, and AddFeature for the loader to append with. Here that only means changing the includes and swapping doc.m_features for doc.features(). The behaviour stays the same: tdf still defaults to "features loaded", and the --objectives warning fires under the same condition. I'd rather not keep forwarding headers at the old paths, because every include gets updated together anyway. A quick grep for "dem/", "features/", "generate/HeightTable.h" and m_features should confirm nothing is left over. The existing generate and preview tests should keep passing with only their includes and member reads updated, and that is the check.